The help text for `import` and `check` describes the header and row numbering in a way that misleads users. It says the first line of a CSV file is the header. It also says `check` numbers rows with the header line as row 1. That wording does not fit files with empty lines before the header, and it does not fit .xlsx sheets, whose rows already have numbers of their own. Users compare `check`'s row numbers with what they see in an editor or spreadsheet, so the help should say exactly how the header is picked and how rows are counted.

The `import` entry in `cliCommands()` says "the first line is the header and is dropped". The `check` entry says rows are "numbered as in the file, its header line being row 1". Both sentences assume the header sits on line 1. If the file starts with empty lines, the header is the first line that has text, and "header line being row 1" then gives the wrong count. For a workbook, "line" is the wrong word: a sheet's cells carry row numbers, and those are what a user looks up. I need to confirm in the reader and the checker that blank leading lines are passed over and that the reported number is the physical line, or the sheet row. The help must describe that behaviour, not a simplified version of it.

The fix is wording only. I could add a separate paragraph about blank lines, but the existing text already says everything else it needs. Changing "the first line" to "its first line with text" covers the leading-blank case in a few words. Changing the `check` clause to "numbered by their line in the file, a sheet's by its row" states both numbering rules without a special case. The change in `import` makes its paragraph longer, so I will rewrap the following lines to keep the help near its current width. The text of the remaining sentences stays the same: the `--add` rules, the notes sent to standard error, and the `--yes` and status 2 behaviour.

I should check whether any test or documentation quotes the old sentences, and update it if so. A test should pin down the behaviour the text now promises. A CSV with blank lines before its header, checked with `--in`, should report a bad cell with its real line number. The same file imported should drop only the header and keep the first data row. For an .xlsx sheet, the reported number should match the sheet's row.